The Windows native file helpers repeat knowledge that should live in one place. The open-option values passed to the kernel create routine are hand-copied as local numeric constants instead of coming from the system headers. The check that an opened entry really is the named child of its folder uses its own case-insensitive comparison, which can drift from how the rest of the Windows path code decides two names are equal. I want one shared name-equality rule used everywhere and the options spelled by their standard names, with no change in behaviour. The folder listing's unused read-only flag should go too.

Right now `OpenEntry` builds its create options from five local constants (`kOpenExisting`, `kDirectoryFile`, `kSynchronousIo`, `kForBackup`, `kOpenReparsePoint`), four of whose comments already name the real SDK values. With `winternl.h` included, the standard names `FILE_OPEN`, `FILE_DIRECTORY_FILE`, `FILE_SYNCHRONOUS_IO_NONALERT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_OPEN_REPARSE_POINT` are probably available. I'll confirm they resolve in every build configuration before dropping the copies. `kNoMoreFiles` stays local, because it belongs to the listing loop, not the open call.

The bigger point is `IsEntryItself`. It joins the folder's path and the child name, adding a backslash only when the folder path lacks a trailing one. It then calls `CompareStringOrdinal` with case-insensitivity on. That is a private equality rule. The final-path header already serves the other Windows path code, so I'll include it and call its `SameFileName` instead. Then "same name" means one thing wherever final paths are compared. I'm not keeping the inline call and only wrapping it locally, because that leaves two rules that can diverge. The early return for empty paths or an empty name stays as it is.

For edge cases, I need to check what `SameFileName` does about case, about `\\?\` or device prefixes, and about trailing separators. Both inputs here come from the same final-path query, so prefixes should match. Still, if the shared helper normalises differently from the old ordinal comparison, a case-only mismatch could change the result. I also want the new `<algorithm>` and `<cstddef>` includes to cover whatever this file uses now, so it doesn't lean on them arriving transitively.

Elsewhere, `FolderPin::Entry` loses `readOnly` and `entries()` stops reading `FILE_ATTRIBUTE_READONLY`. Any caller that still reads that field needs a look. `FullPathOf` moves to the shared buffer-filling helper instead of its own two-call size dance. Tests should cover three things. `IsEntryItself` must accept a child whose name differs only in case. It must reject a swapped or renamed entry. And opening with and without `folderOnly` must behave exactly as before.